The settings checker's reports cannot yet explain several common mistakes in an integer setting. It cannot say when a value is typed in full-width digits or spaces, is written in another time unit, or is not a whole number. It also cannot name the setting's unit in words, such as "minutes" or "分". Users need reports that name these mistakes plainly, in English or Japanese, so they can fix the ini file themselves.

The Words header offers typed placeholder arguments such as TimerMs, ErrorCode, ErrorText and Option. It builds a sentence through Say, which refuses any call whose arguments differ from the message's placeholders. The diagnosis and fix reports now need new facts in their sentences: the offending letter and the expected letter, a unit name, a trailing note moved out of a value, and a list of full-width characters. Each needs its own alias over its Slot, so calls like FaultOtherUnit or FixConvertValueMovingNote type-check. The Placeholders header probably needs the matching slots: letter, expected_letter, unit, note and characters.

The unit name should come from the chosen language rather than from a fixed English word, so I am adding UnitName(TimeUnit) on Words. It maps each unit to its UnitMillisecond, UnitSecond, UnitMinute or UnitHour message. TimeUnit lives with the settings, so the header includes PluginSettings.h. Tests should check every unit in both languages, and check that a fault sentence carries the unit word.